Small drawn symbols that sit inside a ruled table, such as a check mark, an icon or a little diagram in one cell, are dropped today. Any drawing that touches a ruled table's box is refused as a figure, so these symbols never reach the output, even though the table's own rules are handled correctly. A drawing that lies wholly inside one cell should be kept as a figure belonging to that cell. A drawing that straddles the grid should still be left to the table, so that table rules do not turn into pictures.

At the moment the figure finder keeps only the bounding box of each ruled table it finds, and only for tables with at least one glyph inside. `mayBeFigure` then refuses any region that intersects one of those boxes. The test is coarse: a 16-point symbol in a single cell fails it in the same way as a region spanning the whole grid. To tell the two apart I need the grid itself, meaning its row and column edges and the cell spans. So I will store the `Table` values themselves in `mTables` and no longer reduce them to boxes.

For the new check I look up the cell under the region's centre with `RuledTables::cellAt`. If no cell is found (row below zero), the region is not within a cell, so it stays blocked as before. Otherwise I build the cell's rectangle from `columnEdges` and `rowEdges` at the cell's near and far edges, using `columnSpan` and `rowSpan` so that merged cells count whole. I grow that rectangle by `kTouch` on each side so a symbol sitting right against a rule still counts as inside. I would rather do this than test the region against every cell or against the rules directly. The centre lookup is cheap, and containment in the cell box is the property I actually want. A region that crosses a rule fails containment and stays blocked. `kTouch` has to be visible in this file, which probably means a local constant or a shared one. The neighbouring table code defines its own `kTouch` of 2 points inside an anonymous namespace, so I need to check what is in scope here.

The existing figure-gathering test should add a small drawing inside a cell of the texted table. It should then expect one more figure, that exact rectangle, last in size order. The count of drawings left after `absorb` also goes up by one. The drawing that covers the whole grid must still yield no figure.